Today the programmer's window can only open the main window from the command line. A production line needs a way to start straight into the production view, with an image file already in its setup, so stations can flash board after board without clicking through the main window first.

Right now WindowCommandLine holds an action, the image file and a StartSelection. The parser knows "--help", "--version", "--port", "--target" and "--baud", plus file names, and the first file name becomes imageFile. Nothing lets a start ask for the production view. I'll add a boolean `production` to the struct with a comment saying the production view opens in place of the main window, with `imageFile` in its setup. The header comment on the parser also needs a line saying "--production" opens that view and takes none of port, target or baud.

The main window's selections only hold for that one start, and the production view has its own setup. So mixing them should be a kUsage error, not something quietly dropped. The help and version answers still come back with production false. Tests should cover "--production" on its own, with a file, a file without the option, and the rejection of "--port". The usage text gets a line too, and whatever opens the window probably needs to read the new field, which I'll check.